Sorting a vocabulary list builds one separately allocated string key per item. On large lists this costs memory and time just to hold the keys. The sort keys should be stored compactly while giving exactly the same order, including on the multi-threaded build path.

Today `BuildSortKeys` sizes a `std::vector<std::string>` with `ResizeLarge`, and each worker thread writes `keys[i]` in place. `TVocabFile::SortOrder` and `Sort` take that as a `std::span<const std::string>`. I want the keys packed into one key table instead. Concurrent appends into one shared table would clash, so each thread fills its own part, reserving `to - from` entries, and the parts are then joined in thread order. With a single thread, the only part is moved out as is.

Every item must still append a key, even an empty one, so that positions keep matching item indexes. The failure check now reads the local `key` string. `SortOrder` loses `std::is_sorted` and compares neighbours itself, and `KeyPrefix` takes a `std::string_view`. Tests should compare through `Strings()` and confirm that order survives the join.